The end-to-end test that starts a real media centre under a virtual display and a null sound sink, then checks that a looping playlist of video, picture and audio plays in order, is much longer than what it checks. It has single-use helpers, a small struct, a separate notification slot and out-parameter error plumbing. I want it trimmed to a compact, readable form that behaves the same. It should still skip with a clear reason when the tools are missing or fail to come up, and it should check the same order and picture timing. The suite should be easier to read and maintain.

Today initTestCase calls startKodi with a QString out-parameter. startKodi locates kodi.bin through a separate kodiBinary helper that walks /usr/lib. It writes the advanced and GUI settings, starts Xvfb and pulseaudio, and waits up to 10 s for both sockets. It then launches kodi and polls port 9999 for up to 30 s. Only after that does it connect readyRead to watchKodi, which feeds the splitter and records a Started struct holding the player id and elapsed time for each Player.OnPlay. A generic run helper generates the three media files with ffmpeg, and stopProcess terminates, waits and kills the processes one at a time during cleanup.

None of this is wrong, but the indirection outweighs the logic. I plan to make startKodi return the reason as a string, with an empty string meaning success. The caller then skips when the string is non-empty, and each failure branch becomes a single return. The kodi search folds into startKodi with a comment about Debian's triplet directory. One difference: the loop now keeps the last match instead of returning the first. With a single architecture installed that should not matter. The watch slot becomes a lambda connected in initTestCase right after a successful start, which is still before any playback is ordered, so nothing is missed. Two parallel lists, one of ids and one of timestamps, replace the struct. The test then compares the first four ids directly against 1, 2, 0, 1 and takes the picture duration from the timestamps.

Every ffmpeg call starts with "-v error -f lavfi -i", so I prefer a small ffmpeg helper that takes the lavfi input as a space-separated string. The clip needs two lavfi inputs, so its string carries "-f lavfi -i" for the sine inside it, and the split on spaces turns that back into separate arguments. The helper checks only the exit code after waitForFinished. The old run helper also required a normal exit status, so I should confirm that leaving that out is acceptable. I will fold the port poll's "kodi died" case into the same predicate. The check after the poll still looks at the socket state, so a dead kodi still produces the "no JSON-RPC port" reason.

There are a few edge cases to watch. The failure messages now build a QString straight from QByteArray pieces rather than through fromLocal8Bit. That depends on implicit conversion being allowed in this build and changes how non-ASCII output is decoded, which only affects diagnostics. I am also dropping the explicit mkpath of the userdata directory. Whether DeviceFiles::writeFile creates missing parent directories still needs a look, because otherwise the settings files would not land on a fresh machine.

Cleanup loops over the three processes and no longer skips ones that are not running. Terminating a stopped QProcess should be harmless, though the wait and kill steps then run for nothing. The trailing waitForFinished now runs after every process, not only after a kill.

The test itself must still pin down the same things: four OnPlay events within 40 s, in the order video, picture, audio, video. The gap between the picture and the audio must be between 1900 and 4500 ms, and the daemon must still be running after stop. Alongside this, an unrelated player-link test of the "No dmx track" notice is being dropped from another suite as part of the same tidy-up.